The command-line tool only solves the fixed problem codes, plots their graphs and lists the compound table. Users cannot ask for the equilibrium of an arbitrary mixture, find the concentration that gives a chosen pH, titrate a mixture, see a distribution diagram of one compound, or get a buffer recipe in grams or stock millilitres. The compound listing also has no machine-readable form, so scripts cannot learn the available reagents. Add `mix`, `species` and `recipe` commands, and a `--json` option for `compounds`. The help text should document these with examples so people can find them.

At present the dispatcher in runCommand knows the problem codes, "graph", "batch", "list" and "compounds". The usage text matches that set. "compounds" accepts at most one TEXT argument and passes it to ListCompounds, which prints tab-style lines. Everything the user can compute is tied to a problem code and its slots, so a plain question such as "what is the pH of 0.1 M acetic acid with 0.1 M Na+" has to be forced into a code. Scripts that want the pK values, the charge of the most protonated form, or the reagents (name, formula, molar mass, what each supplies) have to scrape free text.

I'll keep this file as the dispatcher. The three new commands go into separate handlers, RunMix, RunSpecies and RunRecipe, declared in a mixcommand.h header, and I only route to them. That follows the pattern RunGraph and RunBatch already use. It keeps the charge-balance solver, the sweep and the recipe search in their own files instead of growing this one. Those handlers need parsePKw and parseDigits, which currently sit in an anonymous namespace here. I'll move them out of it so they have external linkage. Their declarations probably belong in commandline.h, and that still needs checking. The graph file faces the same issue: parseSize, parsePicture, parseTable, ensureGuiApplication and the GraphRequest struct have to leave its anonymous namespace and move to a shared graphoutput.h. That lets "mix --titrate" and "species" reuse --picture, --size and --table exactly as "graph" handles them.

For "compounds --json" I don't want a general option parser for a single flag. I'll check whether "--json" appears anywhere after the command, let the argument count grow by one when it does, and take whichever remaining argument isn't "--json" as TEXT. The flag can then come before or after TEXT. One edge case needs care. With --json present, two non-flag arguments would pass the size check only if one of them were "--json". "compounds a b" still fails because the limit stays at two without the flag. "compounds --json --json" would pass the size check with an empty TEXT, which is harmless. The JSON writer lives next to ListCompounds as ListCompoundsJson. It prints tabulated values through %.10g so 9.27 doesn't come out as 9.2699999999999996. It keeps the same exit status 1 and the same stderr message when nothing matches, and it still writes an empty array to stdout in that case.

The help text carries most of the user-facing contract, so I'll write it precisely. mix accepts up to 20 COMPONENT=C entries. A component can be a table compound by name, name prefix or formula; a custom acid:PK...[/CHARGE] or base:PKB...; one of the strong acids or bases HCl, HNO3, HClO4, NaOH, KOH; or a spectator ion, including ion:CHARGE. Salts are written as their parts. The text also covers --ph with --find, --titrate with --volume and an optional --to that defaults to twice the last equivalence volume, the species diagram over 257 pH points from 0 to 14, and recipe's --reagents and --stock. Each JSON shape gets spelled out, and I'll add concrete examples for each command.

The compound table parser also has to read the new "reagent" records, which have 7 fields and a source key. The case-folding helper becomes a public Lowercase so that name matching can be shared. That lives in other files.

Tests should pin down the following. The dispatch reaches each new command. "compounds --json" and "compounds TEXT --json" return the same set of entries as the plain form, and pk values print as tabulated. A non-matching TEXT gives exit 1 with "[]" on stdout. "compounds a b" and "compounds a b --json" still fail with the usage error. Also, sodium acetate entered as acetic=0.1 Na+=0.1 should give the expected buffer pH.